QtPlatform gets its shell through a loosely declared free factory, CreateNativeShell, whose definition lives elsewhere. It should build the Linux shell directly, so the dependency is explicit and checked by the compiler rather than resolved only at link time. Separately, desktop-level host windows should keep their desktop hints and stay at the bottom after they are first shown.

Right now QtPlatform's constructor relies on a forward declaration of CreateNativeShell returning std::unique_ptr<IShell>. If that signature drifts or the definition is missing, the compiler cannot catch it, and the error only shows up at link time. This Qt platform layer already pulls in X11-specific helpers, so it is in practice Linux-only. Including LinuxShell.h and constructing the shell with std::make_unique<LinuxShell>() is simpler and type-checked. I still need to check whether CreateNativeShell has other callers, and remove its definition if it ends up unused.

In QtHostWindow::Show, Qt rewrites _NET_WM_STATE when the window is shown, so the hints written before show() can be lost. I'll record whether this is the first show and write the desktop hints again right after show() on that first show, then call KeepAtBottom. Non-desktop windows return early. A test should check that a desktop window keeps its desktop-level hints after its first Show.